Several problems turn up during levelling observation with red-and-black-face staffs and in the station screens.

- Picking such a staff relabels the wrong readings, and the new labels stay for every later section.
- Distances are stored at full precision, but the record keeps 0.01 m, so the checks and sums disagree with what is written.
- An unrecognised reading order in the limits produces stations that get accepted with no readings at all.
- The function menu sometimes acts on the wrong item.
- The 2C value and the distance sum leave stale characters on screen or carry over from the previous station.
- The waiting arrow shows nothing useful about the time remaining.

The red-and-black handling is the worst part. When the section's front staff constant is 4787 or 4687, the constructor overwrites lvlstr[0], lvlstr[1], digitalstr[0] and digitalstr[1] in the globals. Entries 0 and 1 are the upper and lower wires, not the basic and auxiliary readings, so the black and red face labels land on the wrong readings. The change also outlives the section, because the globals are never restored. The back staff constant is ignored. The test also runs when the station object is made, yet the staffs are chosen afterwards. So I make the tables const and add a separate table for the red-and-black labels. A label method decides each time the screen is drawn: a manual reading of index mod 5 equal to 2 or 3, on a section where either staff constant is 4687 or 4787, gets the back (2, 3) or front (7, 8) face label. Every other reading keeps its ordinary label.

For distances, the record writes 0.01 m through SaveToStr's %.2lf. However, the parsed entry, the digital level's distanceM (0.00001 m) and the stadia-derived distance in the short river crossing are kept unrounded. The section sums then add them unrounded as well. The checks, the running 累差, a roll-back and the written record can therefore each see a different number. I will round at every entry point with one static helper built on JiouCut(metres, 2). I also add a wire-distance helper so the river crossing stops rebuilding the stadia formula inline. The section sums go through the same rounding, so the sums stay on that grid. The river crossing's averaged distances need to take the same rounding too.

MakeOrderStr compares the first two characters of readOrder against "BB", "BF" and "aB" and simply returns when none match. That leaves an empty order, and ReadStation then accepts a station without a single reading. I move that pattern test into a shared function next to the limits. I then refuse to start: ReadStation returns 0 when the explicit count is not positive, or when the station's own order is empty. In that case the observer gets a message that names the offending pattern. The section's ReadStation and the short river crossing need the same check before they start. The river crossing should also ask for the temperature when stationCount % 5 == 0, as the normal loop does.

The function-key path calls ShowSurvyMenu and then reads GetLastMenuKey. The point-name form runs menus of its own, which change that module-wide key, so a later choice can be misread. ShowSurvyMenu will return menu.selected on every path, captured before the form runs, and the caller will use that value directly. The header comment needs to list the item indices.

On screen, twoCValue is never reset between stations, so the previous station's 2C is displayed. I clear it at the start of ReadStation. The 2C and 累差 texts are printed straight over what was there, so a shorter value leaves characters behind. I add a padded field printer that cuts at a whole GBK character. I also add a number formatter that drops decimals until the value fits, and falls back to '#' marks. DrawSpendTime derives its period and position from GetHaltCount, which is the device uptime, so the arrow's movement means nothing. Instead, I place the arrow by the elapsed time as a fraction of kLevelTimeoutMs, clamped to the range 0 to timeout minus one, and I clear the track before drawing it.

Tests should pin down the following:
- Label: for a manual section with a back constant of 4687, readings 2, 3, 7 and 8 get the face labels.
- Label: readings 0 and 4 keep their ordinary labels, a digital level is unaffected, and nothing leaks into the next section.
- An unknown readOrder refuses the station.
- A distance such as 12.345 is stored and summed at two decimals.
- FitNumber fits a large sum into a narrow width.
- Choosing 设置前视点名 and then cancelling its form returns item 4.